The main board has two problems. A normal window that was made smaller than its minimum size is never grown back to that size. The refresh-interval box also applies its value, and may warn, whenever focus leaves it only because another window or a pop-up takes over. The window should be restored to its minimum size, and the box should act only when the user actually leaves it.

The window has a static MinimumSize() of 8880×6510 twips converted to pixels. That limit holds while the user drags, but nothing brings back a window that is already smaller, for example one resized by code. I'll add a ReSize() method. It skips minimized and maximized windows, since resizing those would fight the window state. It grows each dimension independently to at least the minimum with qMax and leaves larger sizes alone. A test should put the window in normal state, resize it to 300×200, call ReSize, and check that it ends up at least 592×434.

For txtTime, the eventFilter currently calls txtTime_LostFocus on every FocusOut. A modal dialog, a message box or a menu opening over the board therefore triggers validation and a warning even though the user never left the box. I'll check the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason. A tab, click or programmatic move to another widget still applies the value. A test should move focus from txtTime to txtFindHouse and confirm that the too-short warning and the reset to "0" still happen, and that "8" sets an 8000 ms interval.